The "EmbeddedNul" row in the conversion test table is hard to read. It spans many lines of split string literals with explicit lengths, so a reader cannot easily see that it means the three characters 6, NUL, 0. It should state that plainly on one line, like its neighbours.

Right now the row builds each of its three values by joining "6\0" and "0" and passing a length of 3 to the std::string or std::u16string constructor. The literal has to be split because "\00" would read as one octal escape, and the length has to be explicit or construction would stop at the NUL. Formatting then stretches this over ten lines. The result is correct but fragile. Dropping the split or the length would quietly change the test input to something different.

I'll write each value as a braced list of characters instead: '6', '\0', '0' for the narrow strings and u'6', u'\0', u'0' for the UTF-16 one. A brace list keeps every element, so the NUL and the length need no special handling, and there is no escape to misread. I still need to check that Row's fields are std::string and std::u16string, or something else that takes an initializer list, so the braces pick the intended constructor. The row should still check that three units, including the embedded NUL, survive the round trip in both directions.